When a main mode runs inside a tunnel and the peer refuses it, the informational exchange that carries the refusal can be logged outside the tunnel. If the user then filters the view to the tunnel's end, that notification goes away. The exchange's summary must still say "Rejected by peer" with the notification's name, so the reason for the failure is not lost under the filter.

The existing narrowing test already checks that rejected exchanges keep their summaries and that no informational node remains to name the cause, because the reason is settled when the log loads. It does not cover the tunnel case. There, the main mode sits under the tunnel pair "192.168.0.1 <=> 192.168.0.2", but the refusing informational exchange hangs directly under "10.0.0.1". Filtering by Ip("192.168.0.2") probably drops that informational node, because it lies outside the tunnel. I want to confirm that the rejection reason is tied to the main mode when it is loaded. It should not be looked up from a sibling notification that may already be filtered away.

My plan is to extend AFailedNegotiationKeepsItsReason using the negtest helpers: MainModeLog with a tunnel string, plus an Informational with NotifyBlock("00 10"). First I assert the outline before filtering, with "Info PAYLOAD-MALFORMED" directly under "10.0.0.1". Then I apply the filter and assert that only the tunnel and Main Mode remain. Finally I check that the exact SummaryText(false) still ends with "Rejected by peer: PAYLOAD-MALFORMED". If the summary turns out to be computed lazily from live siblings, the loading code needs a look so that it records the reason up front.